Diagnostics written to standard error by these programs can tear. Today a message like "server: no listening port given" goes out through std::cerr in several pieces, so when the server and other programs share one terminal or pipe, their lines can interleave mid-line. Each diagnostic should reach standard error as one whole line in a single write. Callers should also be able to learn whether the line actually went out. Some callers, such as code running while stopping, need a way to emit a line only if standard error can take it right away, without blocking on a paused terminal or a full pipe.

Right now ask_line and report_failure build their messages by chaining pieces onto std::cerr: the program name, ": ", the text, then a newline. Each piece can become its own write. That gives no guarantee a line stays together when several processes share standard error, and no result comes back saying whether anything was written. report_failure also reads errno straight into strerror inside the expression. I want errno captured into a local first, because formatting must not run before the value is kept.

My plan is to format the whole line, "<program>: " and then the printf-style text, into a fixed stack buffer of message_line_size with snprintf and vsnprintf. I then hand it to write(STDERR_FILENO) in one call and report true only when the full length went out. The other obvious route is to keep the iostreams and add a flush, but that still leaves the pieces as separate writes. A single write of a complete buffer is the only way to keep the line whole. I also need a non-waiting variant: before writing, it polls standard error with a zero timeout and gives up unless POLLOUT is reported. tell and tell_at_once are thin varargs wrappers over one shared helper that takes a wait flag, and the header marks both with the printf format attribute so arguments get checked.

There are edge cases. If the prefix alone fills the buffer, I skip the body. If the formatted text overflows, the length from snprintf exceeds the buffer, so I clamp it to size minus one and put the newline there. A long message then keeps its start and still ends with a newline. Negative returns from either formatter count as failure. The existing callers in ask_line and report_failure switch to tell. Other programs' std::cerr diagnostics probably need the same move. Tests should pin down the exact line text, truncation to a newline-terminated line, and that tell_at_once returns false rather than blocking when the stderr pipe is full.